The grain delay keeps two write positions for lines that always advance together. It also states the 120 bpm default delay twice, and it zeroes its buffers by hand while the filter delay has a shared way of doing this. I want one write position, the default to come from the tempo setting, and clearing that matches the filter delay, so the stages stay consistent.

Right now GrainDelay holds writeLeft and writeRight. Every frame writes to both lines, and the lines have the same length, so the two indices never differ. prepare sets delayMs from a constant, grain::delayMsAt120. That duplicates what setTempo(120) should produce, and the two can drift apart. zeroAll fills both buffers with std::fill and then sets fresh.count to the buffer length by hand. The filter delay now clears through fresh.zero on each buffer, so I'll use the same call here. With one shared write index, reset clears write in place of writeLeft and writeRight, along with fresh, grainIndex and lastRight.

In prepare I'll call setTempo(120.0f) in place of assigning the constant. That makes the default the same as a real tempo change. readTapRun can then read write itself and drop its position argument. The run path writes the left line at write and updates write from the right line's writeRing. The tests that checked writeLeft and writeRight must check write. They should show that reset puts write back to 0 and that write stays below the buffer length even when the delay is set beyond the line. They should also show that the delay after prepare matches what setTempo(120) gives.